Inserting node trees under a parent that already has many children is slow. Each new child is placed by walking and sorting the parent's whole children list, so every insert costs more as the list grows. Placement should cost the same however many children the parent has, while producing exactly the positions it produces today.

Right now, placing a new child goes through TreeGraphLayouter::siblingsOf, which collects every stored sibling of the child's parent. It then stable-sorts them along x for vertical trees or y for horizontal ones. fewerOnNegativeSide also counts the whole children list. During a tree insertion this is done once per inserted child, so cost grows quadratically with the parent's fan-out. As far as I can tell, placement only needs the count and the first and last sibling along the axis. So siblingsOf can return just those, and a sibling index kept by the insertion can answer them directly for the parents it follows. The alternative is caching sorted vectors inside the layouter, but that doesn't work, because a layouter is built for one call and dropped. The index has to live with the insertion and be passed in. So makeLayouter gets an optional pointer defaulting to null, and every existing caller keeps today's behaviour.

There are edge cases. When the index doesn't follow a parent, or its front or back node is no longer in the graph, placement must fall back to walking the list. Ties along the axis must resolve the way a stable sort of the children list would. Tests should check that positionForNewNode gives identical answers with and without the index, including the descending directions and one-sided placement.